The threaded renderer's equivalence tests only compare against the one-thread renderer at the demo's fixed view and frame size. The renderer now also has chosen views: a fit view, a "still" option that holds the meshes in place, and arbitrary output sizes. None of these are checked against the one-thread frames, so a band split that breaks at odd or tiny sizes, or with more threads than suits the height, could slip through unnoticed. I want coverage showing that the threaded frames match the one-thread frames pixel for pixel across these views and sizes, and that the frames actually draw something.

The existing threaded-frame tests start a DemoState for the bundled scene and render it twice, once with demo_frame and once with demo_frame_threaded on a RenderThreads pool. They then assert that differing_pixels is zero for every frame. That covers only the demo's own view at its default dimensions. The view choice (a ViewKind plus a still flag) and a free width and height are what the render options now carry. So the paths most likely to expose band-splitting bugs go untested: heights that don't divide evenly among threads, very small frames, and tall narrow ones.

I'll add one table-driven test rather than several near-copies. Each case sets a kind, still, width, height and thread count. Both states are built through view_start from the same ViewChoice, each on its own copy of the loaded scene, because frames advance the meshes and the two paths must not share one scene. I'm choosing sizes that stress the edges. 333×197 on 2 threads gives an odd height split unevenly. 97×601 on 3 threads is tall and narrow and also runs with still set. 16×16 on 8 threads covers the demo view on a tiny frame with many threads, so each band is only a few rows. The object.3ds asset under KALV_SOURCE_DIR serves as the scene.

Before each threaded frame I'll fill b's frame buffer with 0xDEADBEEF, so a row that no band writes shows up as a mismatch instead of silently keeping the previous frame's value. I'll also assert that both buffers hold exactly width × height pixels, which checks that view_start really sizes the frame. Nine frames per case lets motion (or its absence when still is set) play out. Because a comparison of two black frames would pass vacuously, I'll count nonzero pixels across all frames and expect the count to be above zero. The error message will name the size so a failure points at a case.

Each case starts and stops its own pool so the thread count varies. The test needs the view choice header and <algorithm> for std::fill. Nothing else in this file has to change.